Exporting a standalone page is only possible for a season today. Users want the same export from a folder view and from a month of the watch log, so they can share or archive a folder's videos or a month's viewing history as a page.

The test for season export opens the export dialog, checks the message and the two template options, then stops. The folder view and the calendar month view have no export entry, so the dialog can only describe a season. I want the folder listing in #content to carry an export row with an export button, and the calendar to have a calendar-export control. Both should open the same export dialog and fill export-what with a fitting label, rather than getting a separate export flow each.

The test extends the season case. It closes the dialog, switches to the folders view with state.folder set to the first location and the path 'Show', and renders. It then clicks the row's button and expects the dialog to be visible with export-what reading "Videos/Show", so the label probably joins the location name and the path. Next it opens the calendar at 2026-03, clicks calendar-export, and waits for "Watched in March 2026". A screenshot records the month view.